The server has no way to be told where desktop update releases live, so it cannot serve an update channel for the desktop app. Operators need to point the server at a releases folder on the command line. When they give no folder, nothing should be served for updates.

Right now parse_options handles --db, --port, --host and --dist as flags that take a value. Each one goes through the shared value() helper, and anything else in that branch falls through to the port parsing with from_chars. To serve a desktop update channel under /desktop/, I need a releases directory. The natural fit is another value flag that sits next to --dist. An environment variable would not fit well: the UI folder already comes from a flag, and Settings::from_environment covers other knobs. So I'm adding --releases DIR into Options::releases_dir, and main copies it into settings.releases_dir. An empty value means nothing is served there.

The catch is the dispatch. I have to add the new name to the outer condition and also give it its own branch before the trailing else. If I don't, the path would be parsed as a port and rejected. The usage string needs the new flag, and an updates module has to be registered. Tests should check that --releases sets the path, that the port still parses correctly when it comes after --releases, and that --releases with no value reports the error from value().